Tables can show only numbers beside their rows. A program cannot put its own text there, such as a sample name or a time, and it cannot make one row stand out from the rest. Programs need to turn row labels on or off, give each row its own label, and mark a row so it shows in bold. A label or mark must stay with its row when rows are inserted or deleted above it. Asking about a row outside the table should be refused with the usual index error.

Right now a table keeps its cells in `table.rows` and each cell's format in a parallel `table.formats`. `detail::loadTable` sizes both from the clamped row count. `insertTableRows` and `deleteTableRows` splice both at `index - 1`, so a cell's format moves with its row. The view builds horizontal header labels from the columns, but it never sets vertical header labels, so Qt falls back to plain row numbers. There is nowhere to keep per-row text or a per-row emphasis flag.

I'll store labels and marks the same way formats are already stored. That means a `rowLabels` vector of strings and a `rowMarks` vector of ints, each the same length as `rows`, plus a `rowLabelsShown` flag on the table. I could instead store them as a map from row number to label, but then every insert or delete would have to renumber the keys. Parallel vectors reuse the insert and erase arithmetic the table already uses for cells, so labels and marks move with their rows for free. An int for the mark, rather than a bool, fits the int-style attribute setters around it. For now any non-zero value means bold.

The vectors have to stay the same length as `rows` in every place the row count changes. I'll update `loadTable`, `insertTableRows` and `deleteTableRows` in the same way as `formats`. If anything else resizes `rows`, I still need to check it, because a setter that indexes by `row - 1` depends on that invariant. The three new setters, `setTableRowLabelsShown`, `setTableRowLabel` and `setTableRowMark`, use `LOCATE_TABLE`. The two per-row setters refuse rows outside 1 to `rowCount` with `UI_ERR_INDEX`. Each setter calls `notifyCtrl` with `Change::Items` so the view refreshes.

On the view side, `syncTableView` will build the vertical header labels. It shows the stored label when labels are turned on and falls back to the row number otherwise. It also guards the index in case the sizes ever differ, and it makes both the header item and the row's cells bold when the row is marked. It only changes a cell's font when the bold state actually differs, so it doesn't rewrite fonts on every sync. When labels are shown, an empty label appears as a blank header rather than the row number. That seems right, since the program chose to show labels.

Tests should check these points:
- Loading a table gives empty labels and zero marks of the right length.
- Inserting rows above a labelled, marked row shifts the label and mark down with it.
- Deleting rows shifts them up, and deleting a labelled row drops its label.
- Setting a label or mark on row 0 or on `rowCount + 1` returns `UI_ERR_INDEX`.
- Turning labels off brings the numbers back while the stored labels stay.